When an approved item is deleted, either cleaned around the entries the user chose to keep, moved to the Trash, or removed permanently, the code acts on whatever is found under that name at the moment it acts. If the item was swapped for a different file or folder after it was checked and approved, the replacement gets trashed or removed instead. Deletion should act only on the exact file that was checked. If something else now sits at that name, it should be left in place and the user told it was replaced.

Today `KeptEntryWalk::run` opens the named entry under the pinned parent with `openat`. If that fails with ENOTDIR or ELOOP, or if `look` finds no kept entry inside, it hands the entry to `act_` whole. Otherwise it cleans inside. Nothing confirms that the entry opened is the one that was approved. `ApprovedDeletion` already carries an `identity`, and I want that identity to follow the item all the way down. So `EntryAction` gains an optional `FileIdentity`, and `cleanAroundKeptEntries` takes one too, defaulting to `std::nullopt` so existing callers keep compiling.

In `run`, once the folder opens, I fstat it. I throw if the stat fails or the device/inode pair differs, so nothing inside a stranger folder is cleaned. When `openat` fails or the folder holds nothing kept, the expected identity is passed on to `act_`. For the non-folder case that matters most, because `run` cannot check anything itself. `removePermanently` therefore needs its own check before the `unlinkat`, and again on the first folder it opens. `moveToTrash` needs one too, though that code still needs a look. Children found during the walk get `std::nullopt`. They were never individually approved, and they sit inside a folder whose identity was just confirmed.

Checking first and then acting through the name leaves a small window, but an fd check is as close as the current structure allows. A test should build a tree and pass the identity of a different file. It should expect a throw for both a folder and a plain file, and confirm that both survive with their contents intact.